At rest, the media index keeps its WAL empty. Every call that writes folds the WAL back into the database file before it returns. During a scan this happens far too often: each batch of files is written as one transaction, but every multi-track file replaces its rows in a transaction of its own, and each of those commits triggers its own checkpoint. A batch full of multi-track files therefore syncs the database file once per file. A scan should pay one checkpoint per batch and still leave the WAL empty when it finishes.

Today every writing call on MediaDatabase holds a WriteLock. Its destructor calls settleLocked(). That folds the WAL into the file the connection has open, empties it, and records the file's stamp in m_left. The design rule in the header is that a kill leaves no frames of this run in whatever file sits at the path. That rule is why every call settles before it returns. In the indexer's write(), the batch's single-track rows go in one transaction, but each multi-track file is its own replacement call. Each of those calls settles on its own, so one batch can cost many checkpoints.

I don't want to drop the per-call settle, and I don't want to make the indexer call into the settle machinery itself. Instead I'll add a scoped WriteBatch on MediaDatabase that counts open batches under m_mutex. WriteLock's destructor then goes through a new settleOrPutOffLocked(). If a batch is open, that records m_settlePutOff; otherwise it settles at once. When the last batch ends, it settles only if a call inside the batch actually wrote. A batch that wrote nothing must not touch a file whose page check has not happened yet. A call that wrote has already found the file checked and still this program's. Nested or concurrent batches work through the count, so only the one that brings m_openBatches to zero settles. The flag is cleared with std::exchange so it cannot leak into a later batch.

The trade-off is that the "no frames at rest" promise now holds at the batch's end, not at each call's end. The class comment should say so, and WriteBatch's comment should ask callers to keep a batch to one short run of calls. The indexer's write() opens a WriteBatch for its body, and the header comment there should mention one checkpoint per batch.

The test counts database file syncs across a scan of 24 two-track NSF files. It checks that the syncs are no more than the distinct sync counts the progress reports see, which means batches. It also checks that all 48 tracks are indexed and that the -wal file ends up with size 0.